When a copy is killed half-way, hidden temporary files of the program's own naming stay in the queue folder and the drop folder indefinitely. The next sync run should clean these up before listing anything, while leaving alone any user files that merely look similar.

Today RunAutoSync only makes the sync folders and then goes on to captions and listing. A copy killed half-way, whether the main program writing into the queue or our own download into the drop folder, leaves a hidden temporary file such as ".north.csv.k3x9q.tmp" that nothing ever removes. I want the run to clear these first, calling a platform helper for each folder that removes only leftovers no running process is still writing. Matching the program's own naming matters, so a user file like ".notes.tmp" survives. Whether that helper already exists in the platform layer, or what exactly its name check accepts, still needs a look.

To share the calls in force with that helper, I expose plat::fileCalls(). The writer's local fileCalls() currently reads them by swapping nullptr in and putting the pointer back. It can simply forward to the new accessor. The test writes one leftover in AutoExport, one in AutoImport, and a foreign ".notes.tmp". It expects run() to return false, both leftovers gone, and the foreign file kept.